The screenshot program draws every window at whatever size the screen Xvfb happens to provide, so the pictures depend on the machine that makes them. It also shows nothing of two things that have just been reworked. The first is how the main window behaves on a small laptop screen, where it has to shrink and give up list rows. The second is how Qt's own file dialog looks with Persian captions and mixed Persian and Latin file names, as it does when the report is saved to PDF. The pictures should be stable across machines and should cover both of these cases.

Today main() sets up the application and calls the shot functions for ranqor, tallimo and placeva, then the charts and the choice lists. None of them says how large the screen is. Since the toolkit now fits a window into the available area, shrinking it when it does not fit, any picture taken on a small Xvfb screen would show a squeezed window. That is not what the pictures are meant to show. So the first step is to pin the area to a full-HD desktop, 1920 × 1080, with tk::setAvailableArea right after tk::setupApplication. I hold that rectangle in a constant, kDesktop, so the laptop shot can restore it afterwards.

For the laptop picture, the area should be 1366 × 728: a 1366 × 768 screen with a 40-pixel panel at its foot. I build a sample bank in a QTemporaryDir, open placeva::MainWindow through a tk::FormSlot, move it to x 283 and show it. I pick the same list entry placevaShots uses, index 4 in List2. A plain grab of the window would not show the point of the picture, which is the window against the screen it has to fit. So I compose the scene myself on a QImage the size of the screen. It gets a blue desktop, a dark panel below the area, and a grey frame sized by tk::frameAllowance. The window title goes in that frame in bold at 9 points, right-aligned because the program is right-to-left. The grabbed window goes inside the frame. Drawing the frame by hand avoids relying on a window manager, which Xvfb lacks.

Afterwards I delete the form and set the area back to kDesktop. Otherwise any shot taken later, such as the charts, would be fitted into the laptop area. That ordering is the main edge case here. The frame's title strip is only frame.top() high. If the allowance comes back zero the title simply does not draw, which is acceptable.

The file dialog picture needs real files. I write four Latin-named files of 1500 bytes each and one Persian-named PDF of 52000 bytes into a temporary folder, so the size column shows something. I use QFileDialog with DontUseNativeDialog, because the Qt widget dialog is the one styled and translated in the toolkit's changes. It is set to save mode, detail view and a Persian title, with a PDF filter and an all-files filter. The all-files filter is selected so that every sample file is listed, and Gozaresh.pdf is preselected.

The dialog's file system model fills its rows asynchronously on a worker thread. A single processEvents would probably grab an empty list. So I loop around twenty times, processing events and sleeping 20 ms, before grabbing. That wait is a guess and not a guarantee. If the rows turn out missing on a slow machine, the loop count is the place to adjust.

These are picture generators, not assertions, so the checks are by eye. The laptop picture should show the window inside the area, above the panel, with fewer list rows and the buttons intact. The file dialog picture should show the Persian and Latin names and the sizes and dates each in their own order. The shrinking logic itself is already covered by the windowFitsTheArea test in the toolkit tests. I also need to confirm that tk::font, tk::frameAllowance and tk::setAvailableArea are exported from the toolkit header.